Several lesson contracts live in the `ui` namespace and headers even though they are not widgets: the lesson interfaces, lesson entries, setting specs and ranges, run frames, save offers, the GIF colour helpers, the animation command and safe saving. Because of this, shell code and the command-line export path have to reach into the UI layer for plain data types and services. These pieces should form their own `services` layer, with headers under `services/` and types in the `services` namespace, so the UI layer holds only UI. The tests and callers should follow, with behaviour unchanged.

Today this export-run test includes `ui/GifColours.h` and names everything through `ui::`. That covers `ui::SaveOffer` in the `offerOf` helper, `ui::Lesson`, `ui::LessonWithRun` and `ui::runOf`, and `ui::LessonEntry`, `ui::SettingSpec` and `ui::WholeRange` in the scroll-bar range check. It also covers `ui::RunFrames`, and `ui::animationPicture`, `ui::screenPalette` and `ui::reducedColours` in `expectedFrames`. None of these are widgets. They are lesson contracts, settings metadata and colour reduction. The export command, which runs headless from the command line, depends on the same `ui::` names through `ui/LessonAnimation.h` and `ui/SafeSave.h`. So the layering says the shell needs the UI layer for things that are really services.

What I want is to move these headers into a `services/` directory and their declarations into a `services` namespace. That is a move and a rename, nothing more. The function signatures and behaviour stay as they are, so every test assertion here should hold without edits.

I could keep `ui::` names alive as aliases, or add `using namespace` at the call sites. I'd rather not. Aliases would keep the wrong dependency visible and let new code keep using the old spelling. Full qualification with `services::` makes each call site say which layer it uses. The churn is mechanical, and the compiler will find every place I miss.

Not everything under `ui/` moves. `ui/PlaybackDriver.h` stays an include in this test. In the export command, `ui::currentLanguage()` from `ui/Language.h` is still used to format the too-large message. Only the non-visual contracts move, not language or playback.

I also need to watch a name clash in the animation-command test. Its fixture has a member function called `services(...)` that returns `services::AnimationServices`. Inside that fixture, an unqualified `services::` is still parsed as naming the namespace rather than the member function, since lookup of a name before `::` considers only namespaces and types. I need to check that it compiles. If it doesn't, the `::services::` spelling is the fallback.

Beyond this file, the other lesson tests, the export command and `shell::lessonEntries`/`findLesson` all switch to `services::` types. The library's `services` sources also need a look to confirm they are in the build and that the include paths resolve. No new test is needed, since the point is that nothing changes. The existing suite should pin that down. The GIF frame tests compare the exported frames against `expectedFrames` built from the moved colour helpers. The range test checks that the command-line ranges match the scroll bars. The lesson-parameterised tests cover settings, runs and the command line for every lesson. If they all pass unchanged after the move, the move is right.